The search engine now records why each file was kept or dropped, and it hands dropped files to the caller. The benchmark does not account for this. It only times the search as it runs by default, so nobody can tell what recording reasons costs on a real library, with many threads or with one. The benchmark should also time the search with reasons turned off, on both thread settings. It should report the with/without ratios by wall and CPU time, along with how many dropped files were handed over. That way the cost of the feature is known, not guessed.

Today TimeSearch takes the CompileJob by const reference and resets Count.Tagged. It counts accepted files through Hooks.FoundFile and times one search with the given number of reader threads. The Tally struct holds Files, Mp3 and Tagged. main warms the cache once with each walk, then runs WarmRounds rounds, each interleaving the bare walk, the floor, the threaded search and the single-thread search. It prints each phase and then the c/a note. The job now has RecordReasons, which defaults to on. Its comment says it is "off only to weigh what it costs". So every search the benchmark runs already pays for reasons, and nothing measures that cost.

I want a switch on TimeSearch, Reasons, defaulting to true so existing call sites keep timing the program's normal behaviour. To flip RecordReasons I need a mutable job. I could build a second job in main with the flag off. Taking the job by value is simpler, though: the copy happens before the stopwatch starts, so it stays out of the timing. When reasons are on I also install Hooks.DroppedFile. Without it, dropped files probably do not reach the caller, and the measurement would miss the cost of handing them over, which is part of what the feature really does. A new Tally field, Dropped, counts those calls, and it is reset alongside Tagged.

In the loop I add two round sets, NoReasons and SingleNoReasons. Each off-run goes right after its on-counterpart, so the pairs see similar cache and machine state. Count is overwritten by every search, so I copy Count.Dropped straight after the threaded search with reasons. After the no-reasons run, that field is still zero from the reset, since no hook is installed then. Count.Tagged should match across both modes, because recording reasons must not change the decision. A check of that would be a good thing to add.

For output, I print two more phase lines in the same PrintPhase style. Then one summary line gives b/b0 and b1/b10 by best wall time, the per-round spread for the threaded pair via RatioSpread, the same two ratios by best CPU time, and the dropped count. A ratio near 1 means reasons are cheap. Reporting CPU time as well separates real work from thread-scheduling noise in wall time.

The benchmark itself has no test. What pins the behaviour down is the engine test that goes with it: for each combination of thorough check and tagless inclusion, every file a mask matches gets the expected reason text. A file no mask matches is never reported.